When the players file is damaged, the game copies it to a single backup that the next damaged start overwrites, so two bad starts in a row lose the first original. A FIFO or a link to a device in the file's place can stall the start or the exit. A link to the save gets replaced by a plain file. Loaded names can be empty, a megabyte long, or full of control characters and replacement marks that nobody could type. Every damaged original should be kept and never overwritten, nothing should block, links should stay links, and names should be made playable. The player should be told once, in plain words, what happened and where the original is.

Today fLoad reads the players file and, on any damage, writes its bytes to "players.save.bak" next to it. That name is fixed, so a second damaged start replaces the first original, and only the latest bad file survives. The read does not look at what kind of node it opens. A FIFO with no writer blocks the open, and a link to /dev/zero never reaches an end, so both can stall the start, and probably the exit save too. Names whose bytes do not decode come back holding U+FFFD, and nothing limits empty, huge or control-laden names. When a save fails, the list returns false and nobody is told.

I will build on file helpers at the host level rather than calling std::filesystem directly. fReadRegularFile takes a size limit and tells a regular file apart from a missing path, a folder, a non-regular node and a dangling link. fKeepCopy writes "name.N.bak" at the first free N and never overwrites; if identical bytes are already kept, it returns that copy instead of adding another. fKeepByMove renames a non-regular node aside without reading it, so a FIFO or device link is kept as the node itself. fFollowLinks resolves a link so that a save writes through it instead of renaming a temporary file over the link. I prefer this to keeping one overwritten backup, or to opening the file with a non-blocking flag, because only a type check made before the read covers FIFOs, devices, folders and dangling links all at once.

Name mending needs care. An empty name becomes "player", and long names are cut to 15 characters. Slashes, backslashes and control characters such as \x07 and \x85 are removed, and bytes that do not decode are dropped instead of turned into U+FFFD. A mended name can then clash with another. Two megabyte names both cut to fifteen x's, so the second one has to shrink to eleven x's plus " (2)" to stay within the limit. The current player was stored under its old name, so I look it up by the mended name. Any mending counts as damage, so the original is kept with its bytes untouched.

Some edge cases change what a save may do. If the original cannot be kept, for instance because the folder path leaves room for "players.save.tmp" but not for "players.save.1.bak", saves are held back so the damaged file is not lost. Each later save tries the keep again and tells the player "now kept as" once it works. A folder standing in the file's place also holds saves back until it is gone, and because the start already said so, the failed save adds no second notice. A link to a missing file reports "which is missing", and the first save then writes the target while the link stays a link.

Notices go through fTakeNotice, which empties on read, and a failed save is reported with fNoteSaveFailed only once per session. The startup code, the message boxes, the settings reader for game.xml and every test that expects "players.save.bak" all need updating to the numbered names.

The tests should pin down several things. The kept path must be "players.save.1.bak" and then .2, .3 and onward, with no new copy when the same damage repeats. A FIFO and a /dev/zero link must load within a bounded time, and the exact notice text must be checked. A link must stay a link, and a folder in the file's place must hold saves. An original that cannot be kept must be retried on each save. The mended names must match the expected list, read clean after a save, and the "told once" count must hold for repeated save failures.